Some RAF files show a blurry 8 × 8 preview because the format's own preview JPEG is tiny, even though it holds a 160 × 120 EXIF thumbnail. The preview used for showing and sharing should be whichever whole JPEG in the file has more pixels.

Right now fileFindBestEmbeddedJpeg returns the format's named preview whenever fileFindEmbeddedJpeg finds one. It falls back to fileFindLargestJpeg only when that preview is missing or cut off. A RAF whose own JPEG is 8 × 8 therefore wins, even though it carries a 160 × 120 thumbnail inside it. I will now run both searches. If the named one exists and has at least as many pixels as the largest, by fileJpegPixelArea, I keep it, so ties still favour the format's rule. Otherwise I return the largest. When no largest JPEG exists, I return whatever the named search gave.

For this to work, the largest search has to stop skipping JPEGs nested inside one already found. The area helper also has to be public and ignore lossless frames, so sensor data never counts as a picture. The thumbnail decoder should go through the best-preview path too. The fuzz target should check that a different result is a whole JPEG with strictly more pixels. A seed with a tiny RAF JPEG holding a larger thumbnail would pin down this case.